When a linked tree item is destroyed and a new item happens to be allocated at the same address, links made to the new item are not tracked. Once the new item leaves the tree by hand, its link end stays on the item instead of moving to the node. Items at a reused address should be followed like any other linked item, so their ends move to the node when they leave.

Today `noteLinkedItem` records an item only if inserting its raw address into `linkedSet_` succeeds. The set keeps addresses, and `linkedItems_` keeps weak pointers. Suppose a linked item dies before the tree looks at its linked items again, and the allocator hands the same block to a new item. The address is still in the set, so the new item is never pushed onto `linkedItems_`. When that item is taken out of `rootItems()` and the tree is drawn, `releaseLeftItems` walks `linkedItems_`, finds only the expired entry, and never moves the new item's outgoing link end to the node.

I will make `linkedSet_` a map from address to the weak pointer the entry was made for. On a hit I check whether that weak pointer has expired. If it has, the slot belonged to a dead item: I repoint it at the new item and push the new item. If it is still live, the item is already listed. I considered clearing the set whenever items die, but nothing notifies the node of a death, so checking expiry at insert time is the natural place. The `missing` set in `releaseLeftItems` now has to be filled from the map's keys, and the rebuild there uses `try_emplace`. The test places both items in one static block. It links the second before the tree is drawn again, removes it, draws, and expects the link's origin to be on the node exactly once and the item to have no outgoing links.